A port's station and each box's session are both built from the same six things: options, plan, console, interrupt, limits and report. Each of these classes takes all six as separate constructor arguments and keeps six matching reference members. The station then passes them on, one by one, to every box's session, and the run passes them the same way to both. The long argument lists are easy to get out of order and tedious to extend. Bundle what one port's run works with so it travels as one thing, with no change to what a run does or prints.

Today CPortStation's constructor takes options, plan, console, interrupt, limits, report, then the prompt and the terminal flag, and stores each in its own reference member. CPortSession's constructor has the same six plus `alone`. In Serve, the station builds a copy of the options and plan for each box and then calls CPortSession with o, plan, console_, interrupt_, limits_, report_ written out in order. RunPorts spells the same six out twice more, once for each kind of run. Three call sites list six parameters in the same order, and three of them are const references. If anything is added later, or two of the same type get swapped, every one of those sites has to change together.

I'll define a plain aggregate, PortParts, next to CPortSession in its header. It holds the same references, with the same constness: const CliOptions&, const RunPlan&, CConsole&, CInterrupt&, const RunLimits&, CPortReport&. Both classes store one `const PortParts p_` member in place of the six. A const struct of references still allows calls through the non-const references, such as console and report, so nothing that calls Line, Status or Take needs to change. I won't use a base class or shared_ptr bundle. The objects all outlive a port's run, so references are still right. A base class would tie the station and the session together in a way they don't need.

The station's own pieces, the prompt and the terminal flag, stay separate arguments. So does the session's `alone`, because those belong to one class only. In Serve, the per-box session is built with a braced PortParts holding the local copies `o` and `plan` in place of the station's. This matters: the upload file name goes into the copy. The temporary PortParts only holds references to those locals, and the session is created and run inside the same expression, so nothing dangles. At the other end, RunPorts can build one named PortParts from run.options, run.plan, *run.console, stop, limits and run.report, and hand it to either constructor.

Copying PortParts into the member copies only references, never the objects behind them. So the session's accessors (Options, Plan, Console, Interrupt, Limits, Report) can return through p_ and keep their signatures. One edge to watch: a struct with reference members can't be assigned to. The assignment `run.station = CPortStation(...).Serve()` is fine, because it assigns the StationEnd result and not the station. Still, I should check that nothing copy-assigns a CPortStation or CPortSession. The old reference members already made that impossible, so probably nothing does.

Everything else is mechanical: every options_, console_, interrupt_, report_ and so on becomes p_.options and the rest, in the station's Settle, NextBox, FileFor and Serve, and across the session's file. The headers lose the six member declarations. Any tests that build these classes directly have to build them the new way too. The station test fixture is being reworked alongside this, including pulling in PowerSwitch.h. I need to look over the helpers it moves to make sure they still compile with the new constructors.

Behavior should be identical, so the existing station and session tests are the real check. A station run should still number its boxes, name upload files as before, print "Box N of M", and stop on Ctrl-C or a journal failure, with the same exit codes. A session that is not alone should still strip port names from open-failure lines as it does now, depending on alone_. A build that compiles and passes those unchanged tests is what I'm after.